In `ArgumentSession::skip_run` and `ArgumentSession::passes_through`, the environment lookup and the check after it sit on one physical line with no line break between them. This hides the condition and breaks the file's one-statement-per-line style. Each statement should get its own line, and behaviour should stay exactly the same.

Both functions have the same block. It walks forward from `i + 1` to the `LBrace`, builds the environment name with `header_name`, and then asks `kb.lookup_env(name)` for the record. Right after that call, and on the same line, comes the `if` that tests whether the record is non-null and its `body_mode` is `ContentMode::Text`. In `skip_run` that test breaks out of the loop. In `passes_through` it increments `c.steering`. The code compiles and runs correctly today. The fault is only in layout: a reader skimming the line can miss that a branch follows the declaration.

My fix is to put the newline back after the `lookup_env` declaration in both places, keeping the existing indentation so the `if` lines up with the statements around it. I'm not pulling the duplicated lookup-and-test into a shared helper. That would be a real refactor, and this change should stay purely cosmetic. No logic, conditions or counts change, so no new test is needed. Existing tests should pass unchanged.